Tests that identify host-facing callbacks by address reach for bare, unprefixed names such as DelayedHitFollowUp. Those names do not say which functions the host calls directly. The host-entry callbacks should have one clearly marked naming scheme that tests can rely on, so this boundary stays obvious and stable.

This test fixture's FollowUps helper walks a unit's timedEvents list and keeps every event whose callback equals &DelayedHitFollowUp. That is a plain global name, probably declared through GameCallbacks.h. It does not mark the function as one the host calls into. Other tests compare against ::AreaDealDamageCallback, ::KeepStateListForSkillSet and DeathBurstSkillBurstCallback in the same way, so the host-edge functions are spread across ordinary names. The naming already used in these tests suggests a scheme: bridges carry an MrvnIn_ prefix. Giving the edge functions a matching MrvnEdge_ prefix, declared in a dedicated HostEdges.h header, makes their role obvious and keeps their symbols distinct.

In this file I add the HostEdges.h include and compare against &MrvnEdge_DelayedHitFollowUp. The other tests need the same rename: the site-record maps, the timed-event counts, and the direct calls to the update and filter entries. A leftover old reference should probably fail to compile, but I still need to check that nothing keeps the old name alive. The behaviour under test stays the same: FollowUps should still collect exactly the follow-up events the rules schedule.